The control library over Qt has no scroll bar control. Ported forms that place a standalone horizontal or vertical scroll bar cannot be built. Users want one with Kind, Min, Max, Position, SmallChange, LargeChange, SetParams and OnChange that behaves like the familiar one. Position must stay inside the range, an inverted range must be rejected, and OnChange must fire exactly when the position actually moves.

The header already declares edit-style controls and a combo box, each wrapping a Qt widget inside a TWinControl. I add a scroll bar the same way, over a QScrollBar. All of Min, Max and Position go through one SetParams(position, min, max) so the rules live in a single place. If min > max, it throws EInvalidOperation("Scroll bar range is invalid") before it touches any field, so nothing changes. Otherwise it clamps the position into min..max, stores all three, pushes them to the widget and calls Change only when the stored position differs. That way, lowering Max below Position moves Position and fires OnChange once. The widget's own valueChanged echoes these programmatic writes, so a FSyncing flag suppresses them and no second event is raised.

User moves arrive through valueChanged in ValueFromWidget. It ignores a value equal to FPosition and runs Change through CallProtected, probably so a throwing handler does not escape into Qt's event loop. SetKind switches the orientation and swaps width and height. SmallChange and LargeChange floor at 0. TabStop defaults to true. Tests should pin down clamping on SetMax and SetMin, that the exception leaves the state unchanged, one OnChange per real move and none for a no-op set, the orientation swap, and that user-driven value changes fire OnChange.